A TikZ export of a drawing whose window is extremely wide, around 1e38 world units, produces a picture that cannot be used. The window is meant to fit within the five-metre limit, but the unit then becomes so small that the document writes it as zero centimetres. Coordinates and circle radii are meanwhile written as enormous fixed-point numbers. Such windows should still give a usable picture at the right size, and points and circles should land where they belong.

Right now `FixFrame` picks `cmPerUnit` so that the window fits the requested width, capped at five metres. `Document` writes that value with 6 decimals as `x=` and `y=`. `AppendPoint` writes each coordinate as `world - origin`, and `Circle` writes the radius unscaled. With a window of ±2e38, `cmPerUnit` is far below 1e-6, so the header reads `x=0.000000cm`. TeX has no exponent notation, so a smaller unit cannot be expressed that way. On top of that, `AppendFixed` uses a 64-byte buffer. A value near 1e308 in fixed notation with decimals needs more than that, so `to_chars` runs out of room.

When `cmPerUnit` falls below a small threshold (0.01 cm per unit), I will move the scale into the coordinates. A frame factor `scale` is set to `cmPerUnit`, every written coordinate and radius is multiplied by it, and the header unit becomes `cmPerUnit / scale`, which is exactly 1cm. Outside that case `scale` stays 1, so ordinary output does not change. The decimals must then be derived from the span as written, meaning width or height times `scale`, not from the world span. Otherwise the decimal count would be clamped to 0 and centimetre coordinates would lose all precision. I will also enlarge the `AppendFixed` buffer so any double fits with 12 decimals and a sign, 340 bytes in all. I should check that nothing else writes world lengths directly, such as dash lengths or other radii.

The test builds a point at (1e38, 1e38) and a circle of radius 1e37 on a ±2e38 window. It should check four things: the header says `x=1cm,y=1cm`; the clip rectangle's larger side is about 500; the point's y is half the clip top and x equals y; and the radius is a tenth of x.